The store now talks to database servers as well as local files. Server errors and failed connections still reach the operator as raw engine text, or through wording written for SQLite files. The operator needs plain Japanese sentences that say what went wrong and what to do. Those sentences should name the server and database but never expose a password.

Right now the header declares `failureMessage`. It maps an SQLite result code to a sentence about a file, and it looks at the folder to tell a read-only file from one where the journal can't be made. None of that fits a PostgreSQL server. There the signal is a five-character SQLSTATE, and the useful places to name are host:port and the database. I'm adding two declarations beside it rather than bending `failureMessage`, because its `int code` and file path don't carry over. `serverFailureMessage` takes the SQLSTATE as a QByteArray. It groups lost connections (class 08 and the 57P0x shutdown states) and says the pending change was rolled back. It also handles permission denied, a read-only transaction, lock or serialization conflicts, and a full disk. Anything else falls back to the generic sentence with the server's reason attached.

`connectFailureMessage` takes the whole connection string, which may contain a password. So I parse it with PQconninfoParse and pull out only host, hostaddr, port, dbname or service, defaulting to localhost:5432. If the string doesn't parse, the message says so instead. The callers that currently surface libpq errors still need a look so they route through these functions. Tests should pin down that a password never shows up in the output, check the defaults, check that hostaddr is used only when no host is given, and cover each SQLSTATE grouping.